The test helper that counts converted rows from progress reports counts a row on every Convert report after zero. A menu's end can now repeat its last count, so tests overcount rows and fire their per-row callbacks twice. Each row should count exactly once.

The Counted helper's progress hook returns early only for a non-Convert phase or a zero count. Every other call bumps rows and runs onRow. That held while each report meant one new row. The main window now repaints at the start and end of a step (done == 0 or done == total) and throttles the rows between. So the run probably reports a menu's end again with the count it already sent. That gives one spurious row and one spurious onRow call per menu, and onRow is what tests use to act mid-run.

Deduplicating on equal consecutive counts is simpler than matching done against total. A menu with zero rows, or a last row reported once, still counts right. I'll keep lastDone updated on every call, including early returns, so a zero at the next menu's start resets the comparison. Backup reports also update lastDone. That seems harmless, since Convert should begin at zero, but it's worth a look. A test should check that N rows give rows == N across two menus, even when the final count repeats.